Localized message text is resolved through a process-wide application object. As a result, the error and log strings a repair run produces do not follow the application and language of the run that emits them. Every message helper should resolve text through the communicator the caller already holds. Callers in the workbook builder, cell reader, ZIP and XLS repair paths should then produce the same messages as before, drawn from the right text tables in the right language. Two runs in one process should not interfere through shared text state.

Today, FormatExceptionText, LoadMessageText, LoadPlatformDefaultText and LoadText reach the text tables and language id through TheApp(). The repair entry points also set the language on TheApp(). In this file, the defined-name and external-link loaders log exceptions through file.Communicator(), and ReportRunException builds its error through the global. So the message text is tied to whichever app the global points at, not to the communicator the message is sent through. The helpers' file can then drop its include of kendor_app.h.

I want the helpers to take a const CCommunicator& and read App() from it. The callers already hold one, so threading it through is mechanical. The other option is to keep a hidden global and hand it per-thread state. That keeps the coupling and stays hard to test, so explicit passing is better. Here, AddDefinedName, AddExternalLinks and AddDefinedNames pass file.Communicator(), and ReportRunException passes its communicator parameter to both branches. That covers the null-error path, where kUnknownErrorIn is formatted with the platform-default kWholeRecoveryProcess. The Repair entry points have to set the language through communicator.App() too, otherwise lookups would read a language that was never set. The other translation units calling these helpers need the same update, and I still need to check for any caller outside the ones I know of.

A test should pin a few things. The first is that a message is resolved from the communicator's app and its language, not a global one. Also pin that an exception with an empty what() still falls back to kTextNoErrorMessage. Pin that long messages are still cut to kMaxExceptionMessage. Finally, check that the unknown-error path still uses the platform-default text for the process name.